In the aged-deletion scenario with lower-case names, V names and short names, deleteOldAlarmWavs reports only 3 items done, but this sandbox should yield 5. The done count feeds the housekeeping report, so it must match what the pass actually handles.

The test AlarmWavsKeepLowerCaseVNamesAndShortNames builds a sandbox under root/dbv1 and ages some entries, including DIRECTORY.12 at nine weeks old. It runs deleteOldAlarmWavs and checks that the result is ok, that done equals 3, and that A0001234.WAV, V0001234.WAV and 12345678.wav are gone. The intended tally for this sandbox is 5. I need to confirm which two entries the pass handles but leaves out of done. Probably the counter is bumped on only one matching path, for example upper-case names, while lower-case or short-name matches are removed without being counted. I should fix the counting at its source rather than adjust the number just to make the test pass.

This test should pin down the exact count of 5 together with the existence checks for each file, not only the three deletions already asserted. Other aged-deletion tests that assert done probably need a look too, because their expected values may change with the same fix.